The new-person form checks its texts against the catalog only by length. On a catalog whose text columns are non-Unicode (varchar with a code page such as 1252), a name, address or city containing letters outside that code page passes the check. The server then stores those letters as "?". For a new city this is worse: the stored name no longer matches what was typed, so the city cannot be found again. The form should refuse any text its column cannot hold exactly, whether by length or by character, and say why.

Today `FrmNMPersona` asks the catalog only for widths. `anchosRespetados` hands `ValidarAnchos` a callback returning `anchoColumna(Personas, columna)` and refuses a text longer than a positive width. `nuevaCiudad` reads the width of `Ciudades.DescripcionCiudad` and rejects a name with more characters than that, with its own message "no puede tener más de %1 caracteres". Nothing asks which characters the column can store. On a varchar column with a code page, a letter the page lacks goes in as "?", which a width check cannot catch. For a city this breaks the lookup-then-add logic further down, because the stored name differs from the typed one.

The shared validation code now describes a column as a `ColumnaTexto` and gives back an `Encaje` for a text. The `Encaje` carries a reason (`motivo()`), and the callers build that reason into their messages. I want this form to use it in both places. In `nuevaCiudad` I ask `de1.cabeEnColumna` whether the name fits, inside the same try/catch that reports `ErrorBaseDatos` through `fallo`. The warning then becomes "El nombre de la ciudad %1." filled with the reason. For a name that is too long, the existing test expects this to read "El nombre de la ciudad admite hasta 60 caracteres.", so that assertion has to change with the message.

For the person's fields I hand the whole job to `TextosCabenEnTabla`. It runs `ValidarAnchos` over `columnaTexto`, reports a database error as `queNo`, a newline and the message. It also shows the failure and moves focus to the named widget. That logic is what `anchosRespetados` spells out today, and `FrmAddExamenes` needs the same check, so keeping a private copy here would drift. The error text stays "No se pudo registrar la persona." followed by a newline and the message, so nothing changes there.

One difference needs a look. The focus widget used to be searched under `m_picFondo`, and now it is searched under the dialog itself. `findChild` is recursive by default, so it should still find widgets under the background frame. Probably nothing differs, but I should confirm no other child shares an object name.

The local `limitar` helper goes away in favour of the shared `LimitarCaja`, which `FrmAddExamenes` now uses too. It probably keeps the same rule: shrink `maxLength` only for a positive width smaller than the current one. I should check it does before swapping all seven calls. The comment on the length constants must then point at `LimitarCaja`.

Edge cases come from how the catalog reports columns. A width of 0 means any length. Per the catalog test, a width no server column can declare, such as nVarChar(5000), also reads as any length. Unicode columns carry no code page, so only varchar ones should reject characters. The tests should pin down several things:
- The city message for an overlong name.
- A city or person field with a character outside code page 1252, on a varchar column, refused with the reason shown and focus on the right box.
- The same text accepted on an nVarChar column.
- The code page reported for varchar columns on both engines, which the catalog test already extends.